Several source files in the verify command, the sector checks and the tests break lines in ways that do not match the project's formatter settings. Running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output so future changes show only real edits, with no change in behaviour.

In verifyCommand, the JSON branch prints an ordered_json object with the source, a clean flag and the findings list, and then calls dump(2). The call chain is split across three lines, with .dump(2) on a line of its own. The text branch builds "clean" or the finding count with a ternary that wraps onto a second line even though it would fit on one. The line width the formatter uses seems wider than the width these breaks assume. The output the code produces does not depend on any of this, so I am only reshaping expressions.

I reflow the JSON output so that std::cout stands alone and the whole dump(2) expression sits on a single continuation line. I put the ternary on one line. The strings, field names and return value stay exactly as they are. The other files that the formatter touches should get the same pass at the same time: the sector check pushes, the test initializer lists and lambdas, and the brace around an EXPECT after an if. No new test is needed. The existing verify tests, which check the JSON output, the text output and the exit status, should still pass unchanged, and that confirms the behaviour is the same.